Many tests write a small fixture file with the same four-line QFile open/write/close sequence. These copies only check that the open succeeds, not that every byte was written. Writing a test file should take one checked step, the same in every suite, so a short write fails the test instead of going unnoticed.

In channelKeyRenewalNamesTeacher I build a fake log archive by opening a QFile for writing, writing "PK" and closing it, and only the open is inside QVERIFY. The same block is repeated in the web page, download holder, HTTP manager and whiteboard tests. A short or failed write would pass silently and then fail later in a way that is hard to read. Rather than wrapping each write in its own QVERIFY in every place, I'm putting the job into the shared test utilities. The helper opens with WriteOnly, so it replaces any existing content, and it reports false unless the open succeeds and the write count equals the byte array's size.

Here that means including testutil.h and replacing the block with a single QVERIFY on the helper. QFile is then no longer used in this file, so its include goes. The test should still find the archive with its "PK" bytes before it checks that the upload names the teacher.